Every course section page, such as the speed characteristic, heat balance and kinematics pages, has to supply its own save-file name and its file-table conversion through separate overrides. Each page also declares an empty destructor. This is repetitive boilerplate and easy to get out of step. The wanted result is for each section to state its save-file name once, when it is constructed, and to hand over its table data together with its plot when it computes. Saving should behave as before.

Right now CourseSection has two more pure virtuals, fileTable() and fileStem(). saveTable calls fileTable() when the user saves after a computation. choosePictureFile and chooseTableFile build the default file name from fileStem(). Each subclass, for example SpeedCharacteristicSection, implements both. fileTable() just wraps study::SpeedCharacteristicRows(*m_result), and fileStem() returns a fixed string such as "speed-characteristic". Neither one varies at run time. So the stem can be a constructor argument stored as m_fileStem. The table can be built at compute time next to the plot. I am folding keepPlot into keep(plot, table), which stores the table in m_fileTable. A section then can't keep a plot without its matching table, and I don't need a second hook that the subclass must remember to call. The out-of-line ~SpeedCharacteristicSection and the destructors of its siblings probably aren't needed any more, so I am dropping them from the header and the source.

One edge case matters. The table used to be computed lazily from m_result. Now it is a snapshot, so it must be replaced on every compute. keep() does that, and it runs right after m_result is assigned. saveTable still checks m_computed before it touches m_fileTable, so an empty default table is never written. Every other CourseSection subclass must pass a stem and switch to keep(); I still need to check that none is missed. A test should confirm that the save dialogs still offer "speed-characteristic.png" and ".csv". It should also confirm that a saved table reflects the most recent computation.